The store-file test that checks an update gives up on a lock held by another process can hang the whole suite. If the bounded lock wait in an update regresses and the update blocks forever, the test blocks with it, because the update runs on the test's own thread while the other process keeps the lock. Instead, the test should fail with a clear "still waiting" result, let go of the lock so the stuck update can finish, and move on. This applies to both the store file's lock and the temporary file's lock.

Today the test takes a testing::LockHolder on the store file's ".lock" path in a scope. Inside that scope it calls store.add with a 100ms wait and compares the returned text with the expected "… is locked by another process" message. The last part of the test does the same for roster.json's ".tmp" lock, using the default wait. All of this runs on the test thread, and the holder is only released when the scope ends. So if add ignores its wait and blocks for good, nothing ever frees the lock, and the test, and with it the test run, never finishes. A test meant to catch exactly that regression turns into a hang rather than a failure.

The fix is to run the update on a separate thread and have the test thread watch it with a guard. I'll write a helper, update_while_held, that takes the store, the path, the lock file to hold and the wait. It holds the lock in an optional LockHolder, starts a std::thread that stores text_of(store.add(...)) and then sets an atomic done flag, and polls that flag with testing::wait_until. Whatever the outcome, it then resets the holder and joins the thread. Releasing the lock before the join is the key step. Without it, a stuck update would leave the join waiting forever, which is the same hang moved to a different place. Once the lock is gone, even a broken add can take the lock and return. The helper returns nullopt if the guard ran out first, and the text otherwise. Callers use value_or("still waiting"), so the failure message shows plainly what went wrong.

I considered putting a timeout on add itself, but add's bounded wait is the very thing under test, so the guard has to sit outside it. I also considered killing the thread, which C++ doesn't allow. Releasing the lock is the only clean way to unblock it. The text string is written by the updater and read only after the join, so that needs no atomic. The done flag is read while the updater runs, so it is atomic. I need to include <atomic>. It is also worth checking that <thread> and <optional> are already pulled in.

In the tmp-lock case the update now runs on a second thread and uses STORE_LOCK_WAIT explicitly, since the helper needs a wait to pass. I assume that matches what add used by default before, but that should be confirmed. The prefix choice per store moves into a named local to keep the comparison readable. After the helper returns, the checks that the file is unchanged and that a later update succeeds stay as they are. By then the lock is already released, unlike the earlier scoped version, which compared the file while the lock was still held.

The test still pins down the exact message text for each store, that a refused update leaves the file's bytes unchanged, and that the next update goes through and adds "new". What it adds is that a regression to unbounded waiting shows up as a failing expectation with "still waiting" instead of a suite that never ends.